Large grouped ledger reads on PostgreSQL run as one statement on one connection, so the server works on them with one backend while it could work on several at once. We want a large read to be cut into pieces that run concurrently on extra connections. Every piece must see exactly the snapshot the caller's connection sees, and the pieces' rows must read the same way, in text or binary, as a normal stream's rows. Inside a write transaction, or on SQLite, everything must still run on the one connection and give the same rows.

Today the only way to read rows from PostgreSQL through RowStream is PostgresStream. It turns the '?' placeholders into $1, $2 through numberedPlaceholders and the parameters into text through textOf. It opens a read-only transaction when the connection has none, declares a cursor, and fetches BatchRows rows per round trip. All of the row access lives in that one class: isNull, toInt64, toDouble, text, the binary column kinds, and the check helper. It is all tied to the cursor's m_batch. Nothing outside this file can turn an existing PGresult into a RowStream, or build a parameterised statement the way the stream does.

The concurrent reads I am adding send statements on extra connections that import the caller's exported snapshot. Each of those statements should arrive as a whole result, because a cursor per extra connection buys nothing. That needs two things from this file. The first is a way to wrap an already-arrived PGresult as a RowStream with the same text and binary decoding. The second is the statement preparation itself: numbered placeholders, and each value as text the way the dialect stores it, with NULL as a null pointer. If I duplicated either one in the new file, the binary decoding or the date and double formatting could drift between the two paths, and then the test comparing a split read with a whole read would catch nothing useful.

So I split PostgresStream. A base PostgresRows owns the batch and decodes its columns. It offers setBatch, which checks PGRES_TUPLES_OK, replaces the old result and reads the kinds once in binary mode, plus nextInBatch and check. PostgresStream keeps the cursor, the transaction handling and the fetch loop, now built on setBatch. PostgresResult takes the one result in its constructor and just steps through it. setBatch resets m_row to -1, which lets both subclasses advance with nextInBatch and keeps the first row of each batch. The old next() set m_row to 0 and returned directly, so I have to get that off-by-one right. The short-batch rule stays: m_last is true when m_rows is below BatchRows.

ServerStatement replaces textOf and numberedPlaceholders as a public struct in the header. It keeps the byte arrays alive beside the pointer array and exposes count() and values(), so PQexecParams can use it directly. Copying is deleted because the pointers point into m_texts. I reserve m_texts up front so the pointers stay stable while the vector grows. The quoted-'?' handling and the text formats remain as they are: dates as yyyy-MM-dd, doubles with 17 significant digits, and everything else through toString.

The edge cases are ownership and errors. fromResult must own the result whatever its status. The PostgresResult constructor calls setBatch, which clears a failed result in check and throws DbError carrying the SQL, so nothing leaks. Because fromResult returns a RowStream by value, RowStream needs move operations and a private constructor from an Impl. The header forward-declares pg_conn and pg_result so it does not pull in libpq. The move operations are defaulted here, where Impl is complete.

Tests should pin down several things. A split read over id ranges must give the same counts and sums as one statement would, in both text and binary format. Rows that another connection changes after the snapshot began must be invisible to the pieces that run elsewhere. Outside a snapshot, the reads must still agree with each other. Inside a write transaction, everything must run on the caller's connection and see its own uncommitted writes. The existing cursor-stream tests should keep passing unchanged, which covers the refactor of the batching.